Criterion can only be tested against the current row of a RecordSet, so its header and evaluator depend on the database layer. Anything that holds row data in another form cannot test a criterion against it. It should work with any source that supplies a row's field values by name.

Right now Criterion::test takes a RecordSet and reads its current row. The Evaluation class keeps a reference to that RecordSet. When it reaches a Name token, it calls has_field to decide whether to clear ok_, then returns Fields(name). The header forward-declares RecordSet, and the implementation includes the database header just for this. The evaluator only needs one thing: the value of a named field, or a sign that the field does not exist. So I'm replacing the RecordSet parameter with a callable, FieldLookup, that takes a name and returns an optional Value. This drops the database dependency and means callers need only a lambda.

An empty optional means an unknown field. In that case the evaluator clears ok_ and returns a default Value. A field that holds Null still comes back as a present Value, so Null keeps deciding the three-valued result, unlike a missing field. I have to check every caller of test and pass a lookup wrapping the RecordSet. Tests should confirm three cases: an unknown name clears ok, a Null field gives nothing, and an ordinary comparison still evaluates correctly.